In a batch fit, a table whose fit is flagged has its calibration file held back. Even so, that table still counts as a plain success. The batch then exits done, and a script sees nothing wrong. The exit status should instead report a failure when any table's calibration was held back, with a refused table still taking precedence. The per-table summary rows should also record which fit method ran and what was held back, so users can see why.

Right now RunBatchFit pushes every table's `run.outcome.status` into `statuses` and passes those to BatchExitStatus. That function has only two signals: a refusal gives kExitRefused, and a failure or `batchFailed` gives kExitFailure. The table-writing code now sets `outcome.heldBack` from the flagged list and skips the calibration file. But that table's status probably still reads as done, so a held-back table is indistinguishable from a clean one.

I could add a new status constant for held-back tables and keep everything in the span. That would touch the rule that any status outside the three known ones counts as a failure, and the ordering would leak into every caller. I'll keep a separate `heldBack` flag instead, and leave the table's status out of `statuses` when it was held back. BatchExitStatus then orders the outcomes as failure first, then refused, then held back as kExitFailure, and otherwise done. Because a refused table comes before a held-back one, a batch with both still exits refused. A batch where every table was held back has an empty span with `heldBack` true, and it must give kExitFailure rather than done. The header comment has to state this order.

SummaryRowOf should fill `row.method` ("lm" or "simplex", matching the JSON `method` value) and copy `outcome.heldBack` into `row.heldBack`. Tests should cover held back alone, held back alongside done tables, and held back with a refusal, which should exit refused. The existing cases should keep their results with `heldBack` false.